Replacing a whole file is not durable across a crash or power loss. If the machine stops just after the replacement, the file can come back under its name but empty or truncated, or the old contents can reappear. The replacement should survive a sudden stop, showing either the old file or the complete new one, never a half-written one.

ReplaceWholeFile writes the bytes to a temporary file, closes it, renames it over the target, and unlinks the temporary if any step fails. Nothing forces the data to disk before the rename. A filesystem may commit the rename before the data blocks, so after a crash the name can point at an empty file. The rename itself is also only in the directory's buffers, so it can be lost too.

I'll call fdatasync on the descriptor after WriteAll succeeds and before close, turning its failure into an error so the temporary is cleaned up. fdatasync is enough because only the data and size matter, not timestamps. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it, using "." when the folder string is empty. This step is best effort and returns nothing: the replacement has already happened, so a failure there should not be reported as a failed write. RewriteInPlace has the same weakness, but it needs a separate look. A test can check that an injected fdatasync failure leaves the target unchanged and no temporary file behind.